Today every command has to say which field of the SAT reply holds the message: 3 for activation and code change, 4 for linking. Nothing checks these numbers, and they are repeated in several places. Whether the device accepted the request is also decided in scattered ways. I want the message, and the acceptance, read from the reply itself, the same way for every command.

Right now `encerraComResposta` takes a `campoDaMensagem` index and passes it to `IControl::campoRetorno`. That function splits the reply on '|' and returns field n, or the last field when n is greater than the field count. Each controller and each `PedidoAoControle::responde` caller hard-codes that index: `ControleVinculacao` and `vincular` use 4, `ativar` and `trocarCodigo` use 3. `RespostaDoEquipamento` gets the same number again. So the layout of the reply is known at every call site instead of in one place. A wrong index fails quietly: it gives the wrong field, or the last one. The activation view has its own check, comparing the code against "04000".

I'll put the reading of the reply into one reader, `LeituraDaResposta`. It works out the message and whether the device accepted, probably from the return code. I'll drop the index parameter from `encerraComResposta`, `responde` and `RespostaDoEquipamento`, and remove `campoRetorno`. I prefer this to a table of indices per command, because the caller would still have to pick the right entry. What stays the same: an empty reply is still a timeout, and an existing `valoresRetornados` or `msgRetornoSAT` in `resultados` is still kept. The activation view will ask the reader too. A created ICP-Brasil certificate request must not count as activated, since the certificate still has to be sent. Tests should check the message for activation, linking and code-change replies, short or error replies with fewer fields, and the certificate-request case.